The test sources don't match the project's formatter output. Some lines run past the column limit, and at least one assertion is wrapped even though it fits on one line. I want every test file laid out exactly as the formatter produces it, with no behavioural change, so format checks pass and later diffs stay free of layout noise.

In the regedit enumeration test, the ASSERT_EQ that writes the "Bin" REG_BINARY value through store->SetValue is split across two lines, yet it fits within the limit on one. Elsewhere the test helpers have the opposite problem. The SetSz and SetDword calls and the duration_cast expressions run too long, while the seeding loops over the serial settings and the one-line Sz/Dw helper definitions are laid out differently from what the formatter produces. The formatter evidently was not applied consistently when these files were written.

I'll run the formatter over the test files rather than hand-edit them, so the result is reproducible and a later run changes nothing. This file gets only a rejoin: the value name, type, the five bytes and the expected reg::kOk stay identical. Nothing semantic should move anywhere. The existing tests need to build and pass unchanged, and re-running the formatter should leave no further edits.